An input device's handlers (OnMidiData, OnSysExData) get a message but cannot learn when that message actually arrived. By the time they look at the clock, the delivery thread may have waited. Users need the driver's own timestamp of each message on the steady clock, so that they can measure latency and align input with scheduled output.

Today TMidiInput passes bytes to the handlers on the delivery thread and gives no timing with them. The driver layer is getting a query, midiInGetMessageTime, that returns the stamp of the message being handed over in CLOCK_MONOTONIC nanoseconds. It returns 0 before the first message and MMSYSERR_INVALHANDLE for a handle that is not live. I expose it as MessageTime(aDeviceIndex) and convert the nanoseconds to a steady_clock::time_point. This is the same clock that TDueTime uses for output, so callers can compare the two directly. A closed device, a failed query and "no message yet" all return a default time point instead of raising. That fits a call made for every message inside a callback. A bad index still raises.

The method is const, but GetHandle returns a mutable reference, so I can't use it here. Instead I use the new CheckIndex, which gives the same out-of-bounds error, and then read FDevices directly. Tests should pin down three things: the stamp is reported from inside a handler, a closed device gives a default time point, and an out-of-range index raises GetHandle's error.